Several files, including the run display tests, no longer match the project's formatting style. Trailing comments sit at inconsistent columns, some initializer lists run past the line limit, and aligned initializer tables are padded unevenly. Other files have similar drift in ternaries, constructor initializer lists, operator line breaks and short lambdas. I want the sources brought back to the formatter's output so that a formatting check passes, and so that later diffs show only real edits instead of whitespace churn. No test or program behaviour should change.

The run display test file compiles and its assertions are sound, but its layout has drifted from what the formatter produces. In the session block of the pause test, the four trailing comments after the ShownCount and X checks are pushed to a wide, uneven column. One velocity check in ValuesSpeedsAndVelocities has three spaces before its comment instead of two. Two TDisplayArray layout initializers, in the "whatever was decoded before" test and the "memory of a longer one" test, are each one long line that goes past the column limit. The expected pairs table in Layouts.DefaultsAndValidation has its padding in the wrong places, so its two rows do not line up column by column.

I don't want to fix each spot by eye. The other files show the same kind of drift: a nested ternary choosing a circumference, a constructor initializer list packed onto one line, string concatenations broken after the plus sign, and short lambdas or test case entries split across lines when they fit on one. The right fix is to run the formatter over the affected sources and accept its output. Hand-tuning a style of my own would only be undone by the next formatter run.

With that approach the formatter decides everything. Consecutive trailing comments get aligned to two spaces past the longest statement in their run. An over-long braced initializer breaks after the opening brace and continues on an indented line. Aligned tables are padded so that each column's entries start at the same position. Nested ternaries get one branch per line with the colons aligned. Constructor initializers go one per line. Binary operators move to the start of the continuation line. Lambdas that fit go on a single line. I also expect the benchmark layout table and the capacity cases table in the link test to be re-padded or rewrapped the same way.

The places that need care are comment alignment and the table hunks. The formatter aligns trailing comments only within a block of adjacent commented lines, so the session block's four comments align with each other and not with comments elsewhere. In the expected table, the first row gains padding after its first entry and loses some after {6, 2}, which is correct because the columns now follow the wider second row. Neither case is a value change. I should still confirm by eye that no number, enum or string moved between cells.

Nothing outside formatting has to change. No identifiers, expected values or control flow are touched. The lambda reshuffles in the player test keep each case's event name and check. The constructor and the ternary keep the same initialization order and the same choices. It is worth checking that the formatter configuration is picked up for every directory involved, so that all of these files agree with one another.

No new test is needed, because behaviour is identical by construction. What should pin this down is the existing suite, which should pass unchanged, plus a formatter dry run in check mode over the sources, which should then report no differences. If a formatting check is added to the build, that check keeps the files from drifting again.